The header and cell text formats and the cell state bits are defined only inside the grid widget class. Code that has no widget, such as print-plan composition and its tests, cannot use them. These values should be usable without the widget, with the widget still exposing the same values.

Today CGridCtrl declares kStateFocused, kStateReadOnly, kHeaderFormat and kCellFormat as static members. The widget-free grid rules header already has the kFormat* bits and CellPos, but it has no combined heading and data-cell formats and no state bits. The printout code now builds a channel grid for printing and marks each cell with a header or cell format. Its tests check those formats. Reaching for CGridCtrl there would drag a QTableView into code and tests that need no widgets. I am moving the definitions into the grid namespace, built from the kFormat* bits that are already there. CGridCtrl keeps its members but aliases them to grid::, so existing callers keep compiling, and one source of truth remains.

I am not duplicating the values, because two copies could drift apart. A rules test should pin down how the header format and the cell format each map to a text layout. Print-plan tests should check the format on each cell.